The command-line cleaner and the GUI's scripting options read `--prior-to` dates in different ways, and each checks `--tick` ids with its own copy of the same code. The GUI only accepts a few fixed formats (yyyy-MM-dd, dd/MM/yyyy, d/M/yyyy). The CLI accepts ISO, or the day-first forms the date field itself takes. The same date should mean the same thing in both tools, and the usage text should describe what is actually accepted.

Today the CLI has its own `parseCliDate`. It takes strict ISO (yyyy-m-d) and otherwise falls back to `txt2Date`, read day first the way the date field reads it. The app options file has a private `parseDate` that only tries three `QDate::fromString` formats. So a date the date field would accept can work in one tool and be rejected in the other. Both files also repeat the `--tick` check: `toInt` with an ok flag, then `CategoryTree().indexOfCategory(id) < 0`. I'll move the date parsing and the category-id check into a shared cleaning-level header that both parsers include. The date function returns an invalid QDate on failure, and the id check returns an optional int. I'll keep the CLI's behaviour as the reference, because it matches the GUI field, rather than the GUI's narrower format list. That lets both files drop their own CategoryTree include, and the CLI also its DateTime, Format and QRegularExpression includes, and the CLI header loses the `parseCliDate` declaration.

The GUI usage line for `--prior-to` changes to "day first as the date field takes it, or yyyy-mm-dd". The error texts "Invalid Date: " and "--tick needs a category id" stay the same. Edge cases are ISO with one-digit month or day, day-first input with odd separators or no year, and an id that parses as a number but is not in the tree. The existing CLI date test should call the shared function. The GUI's dd/MM/yyyy inputs probably still parse, but a case covering them is worth adding.